Work a script run leaves behind can run in a later, unrelated run on the same thread, even in another project's engine. Today only a stopped run drops its queued promise reactions. A run that throws, or one whose result queues more work while it is read, keeps them. Off-thread work such as an asynchronous WebAssembly compilation can also settle after the run has returned. Every run must start clean however the one before it ended.

Today the worker's run loop calls promise_jobs_.Discard() only when Stopped() is true. A run that returned normally or threw therefore keeps its queue. That matters when the run throws after queueing a reaction, or when a getter or toString on the result or on the thrown value queues one after the loop stops draining. Separately, work handed to helper threads and dispatched back later through the dispatch callback is never cancelled. So a WebAssembly.compile started in one run can resolve in a later one.

I want a reset in PromiseJobs that always runs when a run ends. It discards the reactions, then runs whatever is already dispatched with ShuttingDown rather than executing it. Next it calls JS::ShutdownAsyncTasks so work in flight is cancelled once it finishes. While that happens, Dispatch refuses new work. After that it clears detached_ under dispatch_mu_ and reinstalls Dispatch through InitDispatchToEventLoop, so the next run can start async work again. I call it unconditionally in place of the Stopped() check, because patching each exit path separately would miss cases. The test should cover each way a run can end, including a reaction queued by a reaction before a memory-bound stop and a slow asynchronous compilation. It should then check the mark counter twice, after a run of another project's engine.